Listing experiments and asking for the last experiment's file name both get slow once the experiment directory file grows large. Today each of them decodes every record in the file, all three lines of each, even though the list only shows part of each record's first line and the file name needs only the last record. I want the experiment list and the last-experiment file name to cost little on big directories. The results must stay exactly what they are now, including for blank lines at the end, CR LF line endings and an incomplete last record.

Right now `ReadExperimentList` calls `ReadExperiments`, which builds a full `ExperimentRecord` for every record, and then keeps only `ExperimentListLine(r.line1)` from each. `LastExperimentFileName` also calls `ReadExperiments` and uses only `records.back()`. On a large experiment directory file, most of that decoding is thrown away, and that is where the time goes.

For the list, I want to read the file's bytes once with `readBytesAt` and find line boundaries with `memchr` on '\n', dropping a trailing '\r'. Then I can decode only what the list needs: the first line of every three-line record, and only its first 49 bytes. The file is Windows-1252, so bytes and characters line up one to one and cutting at a byte count is safe. I still need to confirm that `ExperimentListLine` reads nothing past that width of line 1. If it does, the cut has to be wider. Trailing blank lines are not records, so I count back from the end and skip lines whose decoded text trims to empty. Those lines are decoded in full because a non-whitespace character anywhere in them matters. A file that ends with a newline produces no extra empty line in the split, because the loop stops when start reaches the size. I should check that `ReadExperiments` drops trailing blanks and groups records the same way, with every third line from the start beginning a record. The list must match what it gives today.

For the last experiment, a full byte scan would still touch the whole file. A tail read, using `readLineTailAt`, returns the last lines along with the file's total line count. I take 64 lines, strip blank lines from the end of both the tail and the count, and work out where the last record starts as `(count - 1) / 3 * 3`. Records are counted from the first line of the file, so the total count is needed even though only the tail is decoded. Trying to find record boundaries from the end alone would not work: a record cannot be recognised by its content.

The edge cases follow from that. If nothing is left after stripping, there is no experiment, and the existing "holds no experiment" error should still fire. If the last record is incomplete, its missing second or third line is returned as an empty string, which I expect matches how `ReadExperiments` fills short records; I need to confirm that. If more blank lines trail the file than the tail holds, the record's start falls before the tail. In that rare case I fall back to `ReadExperiments` rather than re-reading a larger tail, because that keeps the result correct without extra code.

`LastExperimentFileName` keeps its checks and messages. It switches from the vector to an optional result and takes `file1()` or `file(fileNumber)` from it as before. `ReadExperiments` itself stays as it is for the callers that need whole records. The new includes cover `memchr`, `std::min`, `numeric_limits` and `optional`.

Tests should compare the new list against `ExperimentListLine` applied to `ReadExperiments` for several kinds of file. That means LF and CR LF endings, a missing final newline, trailing blank and whitespace-only lines, an incomplete final record, first lines shorter and longer than 49 characters, and an empty file. For the last experiment, they should cover a file shorter than 64 lines and one longer. They should also cover a file with more than 64 trailing blank lines, so the fallback path runs, and an incomplete last record asking for File 2 or 3.